The command-line tool's diff and read paths validate a configuration file by fully loading it into the configurator's wrapper tree. That is wasted work when the tool only compares records. It also emits a Qt warning when the bytes do not parse, instead of a clear message. I want the tool to reject the same files the configurator rejects, without building the wrapper tree. An unparseable file should get a plain "does not parse" message on stderr.

Today File::load(const Record&) loads the record into d and then runs three inline checks on it. A missing or zero version fails with LOAD_ERROR__VERSION_OBSOLETE, and any version other than 1 fails with LOAD_ERROR__VERSION_MISMATCH. A missing checksum, or one that differs from computeChecksum, fails with LOAD_ERROR__CHECKSUM. Each failure clears the data list first. Because these checks live only inside load, FrcTool::readValid has to build a whole wrapper File to learn whether a file is valid, and then parse the bytes a second time into its own record.

I'll move the three checks into a static File::check(const Record&) that returns the first error or LOAD_ERROR__NONE. load calls it, and on error clears the list and returns fail(error) as before. Keeping one function, rather than copying the rules into the tool, means the tool and the configurator cannot drift apart. The order of the checks stays the same, so a file with both a bad version and a bad checksum still reports the version error.

The tool then parses once and calls check, using LOAD_ERROR__PARSE when parsing fails. loadErrorText becomes a template so it can take the plain record. The tool test should drop the expected parse warning and instead assert exit code 2 and the "does not parse" text.